Our file dialogs open in whatever directory Qt picks. The save dialogs for report and chart images start from a bare "*.jpg", and the browse dialogs start from whatever text the field holds. They should open in a sensible, consistent starting folder, so users don't have to go looking for where their files belong.

In SaveReportImage, the save dialog for the report image gets the literal "*.jpg" as its start argument. Qt treats that as a file name relative to the current working directory. So the folder the dialog opens in depends on the process's working directory, not on anything the application chooses. The other image-save and browse dialogs have the same problem: a bare pattern or raw line-edit text goes straight to QFileDialog. I want one helper, FileDialogStart in core/WindowHelpers, that turns a requested start into a proper starting path. I'd rather do that than patch each call site with its own folder logic, so every dialog behaves the same and the policy lives in one place.

Here the change is small. I include the header and wrap "*.jpg" through the helper, converting with QString::fromStdString, and keep the filter list as it is. Edge cases the helper has to handle are a bare pattern with no directory, an empty string, and a value that is already a full path. A full path probably should pass through unchanged. The helper's tests should pin down each of those cases.